Two wizard and profile messages ignore the chosen language: the refusal when the profile table is full and the refusal of a folder whose path cannot be stored are fixed Greek strings. Both should come from the language file, like every other message. Typing a ";" into the source or destination folder is also a problem: the edit silently drops it, so a different folder gets stored without the user knowing. The folder should stay exactly as typed, and leaving the page should be refused with a message that names the folder.

Right now `RefuseFullTable` formats the constant `ProfileTableFullMessage`, and `TWizard::BrowseInto` formats `UnusableFolderMessage`. Both are hard-coded Greek, so a language file cannot change either one. The context already carries the interface text, so I will format `context.text[UiKey::Mprofilelimit]` and `m_text[UiKey::Mfoldersemicolon]` instead and delete both constants, including the extern declaration in the header. The tests that compared against those constants will compare against the looked-up text. In one test I will set a custom "Full: %s lines" entry to prove that the language file's version is what appears, then restore `UiText::BuiltIn()`.

The typed-";" case is the bigger issue. The edits filter out ";" as the user types, so "/typed;source" turns into "/typedsource", a path the user never chose. For the two folder edits I will stop dropping ";" while typing. Line breaks and NUL are still stripped, and the name and number edits keep dropping ";" as before. The check moves to page navigation. In `BmetaClick`, when moving from the source page to page 2, or from the destination page to page 3, I will test the folder with `FitsProfileField`. If it fails, I show the same message the Browse refusal uses and step `WizardPage` back so the user stays on that page. A small `RefuseUnstorableFolder` helper will cover both this and `BrowseInto`, so a picked folder and a typed one are refused in the same wording. `Finish` still passes everything through `WithoutFieldBreaks`, as a backstop for text that reaches an edit some other way.

Edge cases: a Browse that is refused must leave the typed text alone, not just the previous picked value. Clicking Next with a ";" still in the path must not move forward. Once the user corrects the path, Next has to work normally. The message has to show the folder exactly as typed.

In the separator test, the folder edit will now keep "/typed;source" after the refused Browse. The first Next will be refused, the test then types "/typedsource", and the flow continues, so the stored line is unchanged. Two message boxes appear, so the test needs two queued Ok answers and expects a history size of 2. The wizard tests need updating too: folder edits keep "a;b;;c" as typed, and the destination page stays on page 2 and names "~/x;y" in the message.